Sending a batch of DICOM instances with a C-STORE request can hang forever. If the DICOM toolkit keeps reporting that presentation contexts were added while never actually moving an instance forward, the send loop never ends. The send should always finish, with a bounded number of association rounds.

In sendStoreRequest I gather the SOP Instance UIDs and then loop while scu.addPresentationContexts() is good. Each pass initializes the network and negotiates an association, then sends what it can. The loop relies entirely on the toolkit to eventually return a non-good result. Normally each round either sends at least one instance or marks one as not sendable, so the rounds run out. If an instance stays pending for good, nothing stops the loop and the caller hangs.

I'll turn it into a for loop that counts rounds and keeps the addPresentationContexts() check. The bound is round <= datasets.size(), since there should never be more rounds than datasets. A timeout would be arbitrary. The count matches the real invariant and never cuts short a normal send. I'll add a comment stating that invariant. A test with a stubbed SCU that always reports good should show the loop ending after at most datasets.size()+1 rounds. A normal send should still deliver every instance.